A motor section in the stage INI file can hold speeds that are not speeds at all, and the configuration reader takes them. A Velocity Table, Acceleration Table or Base Velocity of nan, a negative number or something like 1e300 is stored in the motor record and would later go to the stage controller as such. Resting-position locations and values can also hold nan or inf, which would become wheel targets or reply fields. Such a section should be refused with an error naming the motor, section and key. The record should keep its defaults, so that nothing bad reaches the hardware.

In IN_iReadMotorConfig, readDouble writes Base Velocity straight into r->baseVelocity. readRamp fills r->velocityRamp and r->accelRamp in place. The only check that follows is the count of four values and the Zero/Non-zero pairing between the two tables. Nothing looks at whether a value is finite, non-negative or of sane size. If the parser accepts "nan" or "1e300", probably through strtod, those values land in the record untouched. readStopValues in the same file has the same gap: it compares the parsed count with r->stopCount and then takes whatever came out, nan and inf included.

I'll read each speed key into a local first: a copy of the base velocity and a four-slot ramp buffer. I check each value against a single rule: finite and from 0 to 1e9. Only then do I copy it into the record. On failure the section returns 1 with "CONFIG ERROR: motor X, [section] "key" holds value; speeds and accelerations are numbers from 0 to 1000000000." Clamping bad values or dropping only the bad key would hide a broken file. Validating after the zero/non-zero loop would be too late, because the tables would already be in the record. Refusing the section before the bad value is written keeps that key's defaults, which is the state the stage controller can rely on. The 1e9 bound is only a sanity ceiling. The controller's own limit still belongs where the value is sent. For stop values I add a finiteness test over the parsed entries to the existing count test. The existing "Error reading X motor stop value 1." message then covers both cases, and the copy into the record is skipped.

Some edge cases affect the expected text. The value is printed with %g, so 1e300 shows as "1e+300" and -5 as "-5". Base Velocity is checked before the tables, so a bad base velocity is reported on its own. An existing case puts a zero in one table and a non-zero in the other; both sides are valid speeds, so it must still reach the Zero/Non-zero message unchanged.

The tests should add parameterised section cases for a nan velocity entry, a negative acceleration entry, an absurd velocity and a negative base velocity. Each checks the exact message and that the refused key's fields keep their defaults, while keys read before it keep what was read. A separate test should feed a nan resting location and an inf stop value. It checks that the stop-value error is logged, that stopValues1[2] stays 0, and that stopPositions[1] keeps the value it already had, expected to be 1, rather than taking nan.